With "Door elkaar" switched on, the quiz window loses track of the question on screen. Anything that shows the window again before the answer is judged draws a new random question: Cancel in the think pause, an empty answer, a question with no clip, or closing the feedback window. The typed answer disappears, and another question gets today's date as last asked. The question must stay, with its typed text and date, until its answer is judged. Separately, a results window or mistake review left open should always show the current quiz, including when one starts or is stopped, so clicked rows play the right clips.

Today FormPaint, while Beurt.Volgnummer is within AantTeVragen, saves the typed text and m_getoond. It then calls Kwistelen or DoorElkaar to put a question up, and restores the typed text only if the same question came back. In order, that works, because the same question is picked again. With DoorElkaar the pick is random. Each repaint probably draws another question, and toonOpgave stamps that question's Laatst with vandaagTekst. The comparison afterwards fails, so the typed answer is lost. Every path that shows the window again without judging the answer triggers this: Cancel in the think pause, the empty-answer warning, the missing-clip message, and closing the feedback window.

The fix belongs in FormPaint itself. I will stop trying to restore text after a redraw and not redraw at all. If m_getoond already equals the current category, Beurt.HuidigeVraag and Volgnummer, the question on screen has not been judged yet. Only its texts need reading from the bank again, because the category name or question text may have changed. To allow that, I will split toonOpgave. A new toonTeksten fills CatTxtEdit, NumEdit and VraagEdit, clearing VraagEdit when isVraag fails. toonOpgave keeps setting m_getoond, clearing AntwEdit and stamping Laatst, still only for a real question within Laatst's size. A repeat showing then changes neither the answer field nor any date. I could instead make DoorElkaar remember its pick, but the check on m_getoond serves both orders and keeps the drawing code untouched.

The second problem is the results window and the mistake review. OKBtnClick refreshes FResultaten only at the last question, and FFouten is never refreshed. Starting a new quiz or stopping one leaves both showing the old quiz. A click on a row then reads Beurt for the new quiz and can play the wrong clip. I will add a static uitslagBijwerken that re-runs FormShow on each of the two windows, but only if it exists and is visible. It gets called in FormShow, right after the selection is reset. It also replaces the inline refresh at the last question. For a stop, I will override hideEvent and call it through bewaakt only when the hide is not spontaneous. That way a programmatic hide on stop or end refreshes the windows, and hides the event marks as spontaneous do not.

Loading or merging another lesson is a further edge case. The review's rows would then name questions of a new bank. TFFouten needs to remember Vragenbank.Generatie when it fills itself. On a click, if the generation has changed, it should refill and play nothing. The header needs the hideEvent override and the two new private functions, plus the QHideEvent and tffouten.h includes here.

The redraw tests should cover all four Door elkaar paths: think-pause Cancel, empty answer, clip button with no clip, and reopening then stopping the feedback window. Each is repeated several times. They should assert that the question, VraagEdit, the typed AntwEdit text, NumEdit and Volgnummer stay the same. The count of questions carrying a Laatst date should not grow, and nothing should be scored. A judged answer should then move on, and the next question should get its date.

The review test should run a quiz, open the review, and check the rows. Starting the next quiz should empty the grid, and AantEdit should read zero. Ending that quiz should show its mistake and play its clip, and stopping after one wrong answer should show that one. Finally, after another lesson is loaded, the first click should only re-read the rows and play nothing.